Today a client that streams an upload as a chunked POST to /transcribe only learns what was said once the whole body has arrived and the reply comes back. The server already decodes such uploads while they arrive, so their words are known earlier. The client just cannot see them. I want a client to name its take when it uploads and to read that take's words as they are heard from a separate request, GET /transcribe/events/<id>. /health should tell clients whether this is offered. Servers that do not stream should refuse such reads plainly.

Request today recognises two kinds of path. /health takes GET and HEAD and replies with status, "streaming" and "take_series". /transcribe takes a POST upload, and when that upload is chunked and an engine was given through decode_while_arriving, it builds a LiveUpload that decodes as bytes come in. Any other path gets 404 from screen_request. Nothing in Request lets another connection reach the words that LiveUpload's engine produces. So I am wiring a LiveWords store (a new header) into Request. The transport hands it over with offer_live_words, in the same way it hands over the engine.

The events request needs its own screening. In screen_request, a path starting with "/transcribe/events/" takes GET only (405 for any other method), and the id after the prefix has to pass LiveWords::valid_id, or the reply is 400 "a take id is 32 lowercase hexadecimal digits". That check is pure and belongs with the other head checks. Whether this server offers live words is not pure, so it goes in start(). There, live words count as offered only when both an engine and a LiveWords are set. An events request to a server without them gets 404 saying it does not stream. A valid one stores its id in events_take_ and returns nothing. I do not want Request itself to write the event stream. It is built to be fed body bytes and to finish with one Reply, while an events reply is long-lived and written out over time. So I only expose events_take(), and the transport answers from the LiveWords it offered. /health gains "live_words" so that clients can discover the feature.

On the upload side, when a LiveUpload is created I pass it the result of take_for_live_words(). That returns null when no LiveWords was offered. Otherwise it reads the X-Take-Id header, and it should return a take only if the id is valid and still free. That means LiveUpload's constructor has to take a unique_ptr<LiveWords::Take>. The engine interface also gains a WordsSoFar callback on transcribe_live, which existing engines and test doubles must accept with a default. The header comment for screen_request and start() needs to describe the new replies.

Edge cases: an absent or malformed X-Take-Id simply means no live words, and the upload still goes ahead. A reused id probably gets no take. An uploaded part not named "audio", or a plain non-chunked upload, never reaches LiveUpload. The test should stream half of a body carrying X-Take-Id, watch that id, and read the first words ("one") before the rest arrives. It should then check that the reply text is unchanged, that a final words event carries the whole text, and that an end event follows.